The probe tool can list the editor's top-level windows and describe any one of them by handle. It cannot say which window is currently active, meaning the one that receives keystrokes. Tests that drive the editor with keys need that answer, for example to confirm that a dialog has come up and taken input before they type into it. Without it they have to guess. Please add a question that reports the active window, printed in the same line format that `windows` uses.

Today `probe` answers `windows` and `window HANDLE` by printing a WindowLine for top-level windows that belong to the editor's process. The `window HANDLE` form refuses any window whose process differs from main's or whose parent is not the desktop. None of the existing questions asks the system which window has activation. A script can enumerate windows but cannot tell which one keys go to. That matters most while a modal dialog is up, because the dialog holds activation and the main window keeps no focus. I will add an `active` question that takes no arguments. It calls GetGUIThreadInfo on the thread that owns `main` and prints WindowLine(info.hwndActive). Asking about the editor's own UI thread, rather than calling GetForegroundWindow, keeps the answer correct when another application is in front.

cbSize has to be set first. If the call fails or no window on that thread is active, the question exits with 1, matching how the other questions signal "nothing to report". The header comment and Usage() string both need the new word. A test should pin two cases: with no dialog open, `active` returns the main window's line; after a dialog opens, it returns the dialog's line instead.